The high-level AI tests on the demo island no longer match how the demo mission plays. The GA outpost fight depends on the enemy's slow, inaccurate fire. The kill test's shot gets answered by the task force's standing hold. The wingman test still waits for a minute of the clock that the mission has moved away from. Tests that tear down and set up the level several times can also reuse jeeps that were already destroyed. The tests should check the AI behaviour they are named for, deterministically, and the wingman test should check that the follow order holds from the mission's start.

The fixture keeps the jeeps it spawns in `extra_` and destroys each one in `TearDown` before calling `DemoLevel::TearDown`. It never empties the vector. The kill test runs several cases and calls `TearDown()` and `SetUp()` itself between them, so on the next teardown the loop would call DESTROY again on constructs that belong to a level that is already gone. Clearing `extra_` once the loop has run fixes this. It also lets the fixture be torn down any number of times without touching stale pointers.

The outpost test spawns an attacker and expects the held outpost to answer it. The demo mission sets the enemy's difficulty: a delay before a unit fires at a new target and a spread in its aim. That makes the G.A. jeeps' response depend on timing and luck rather than on the hold thread. I don't want to slow the test down or loosen its expectations. I would rather sharpen the gunners for these fights only. I'll add a small static helper that sets every value of the `TargetAcquireDelay` rule to zero, if the rule exists, and sets `aimDivergence` to zero in each given unit's share. It takes the units as a parameter so that other tests can reuse it. For now it runs on `UnitsOf("GA_Outpost")` just before `HoldTheOutpost()`. Editing the rule values changes global state. That is probably acceptable because each test builds the level again, but I should check that the rules are reloaded on `SetUp` rather than cached across tests.

In the kill test, the EMA task force starts with its mission orders, and its hold of the start answers the shooter's fire. That adds kills and calls that the test does not expect, when all it means to check is that a single shot is called in once, by the shooter, naming the victim. After `WorldTick(1, 1)` in each case, I'll end EMA's standing orders with `EndStandingOrders("EMA")` before holding the outpost. That leaves only the shot to observe. I need to confirm that this helper exists in the fixture with that name.

The wingman test was written for a mission that gave the hold and the follow in the same minute, later in the clock. It jumped the clock to 10:37:59, ran 200 ticks, and asserted that the clock had reached 10:38. "Ema01" now gives these orders in the first minute: hold the base, put the player into the first jeep, then follow him. The test should say that. After the first tick, about twenty more ticks let the clan read the start's orders. By then the wingman's thread should be `kHLFollow` and the player's unit's thread `kHLManual`. I'll rename the test so it describes the orders standing from the start, and update the class comment to match.

The old clock-driven part is still worth keeping, because it shows that later events (the gate opening, the rain starting) do not replace the orders. I'll set the clock to 10:33:59, tick 200 times, assert that it has passed 10:34:00, and check the same two threads again. The assert on the clock guards the case where 200 ticks fail to cross the minute, which would make the later checks prove nothing.

What the tests should fix in place: teardown can be repeated safely. The outpost answers an attack when its gunners have no delay and no spread. A kill is reported exactly once when nothing else is fighting. The follow and manual threads are set within the first ticks and are still set a few game minutes later.